Across the dialogs, the bottom button row is built by hand each time: some widgets on the left, a stretch, then the main action buttons on the right. The code is repeated in many forms and can drift, for example a stretch in the wrong place. These dialogs should lay out that row one way, and the screens should look the same as they do today.

In ReadMeWindow and PopupNoteWindow, each constructor creates its own QHBoxLayout. It adds the checkbox (m_read or m_dontShow), then a stretch, then the close button, and puts that row under the main content. The same pattern is written out in LoginDialog, the FS3, FS5, FS7 and lodgement windows, CopyLeaveDialog, EuroCompanyChooser, PublicHolidaysDialog and others. Some of those rows have nothing on the left, only a stretch and then buttons. I'll use a shared helper in core/forms/ButtonRows.h that takes a left group and a right group and returns the finished layout. Each dialog then makes one call, and the order and stretch placement come from one place.

Edge cases: an empty left group must still put the stretch first, so the buttons stay right-aligned as in CopyLeaveDialog and Fs7Window. Widget order inside each group must be kept. Each affected file needs the include. Files that no longer build a QHBoxLayout may not need that include anymore; I should check. A test should build rows with an empty left group and with a non-empty one. It should assert the order of the layout items: the left widgets, then one stretch, then the right widgets.